A rule can now follow its edge from image to image: it searches only a window around where the earlier images put the edge, and it reports "lost" when the edge is not in that window. Nothing yet checks that running detection over the whole series gives such lines the same measures as detecting each image one at a time. This matters because a followed line's result depends on the images before it. The existing series test should cover two followed lines: one with a window wide enough for the bar's movement, and one so narrow that it loses the bar after the first image.

The test `CaliperRulesMeasureAsTheSingleDetectionDoes` builds a five-image profile with three lines per image. It gives them a falling rule, a second rule and a `Nearest` rule, and keeps line 2 of image 0 at a placed position of 86. It then builds a twin profile, `alone`, and runs `DetectPending` on each picture in turn. A series run on the real profile must produce equal measures line for line. `Nearest` is already a rule whose result depends on earlier images; `FollowsPreviousImages` says so. Tracking is the second such kind, with `track > 0`, and the test does not exercise it yet.

I'll extend the same harness rather than write a new test. The point is equivalence between the series path and the image-by-image path, and this test already sets that up, including the kept cursor that makes image 0 have one line fewer pending. I'll add two lines per image, at y=30 and y=20, drawn from x=5 to x=110 like the first two. Both get a rule through `RuleNumber`: one with `track = 8` and one with `track = 2`. As the new comment in the test puts it, the bar moves about 7 samples an image. A half-width of 8 covers that. A half-width of 2 does not, so that line loses the bar from the second image on and widens its window image after image.

The widening is the interesting edge case. A lost image still has to carry state into the next one. If the series path and the single path handled that state differently, the two would drift apart, and `EXPECT_EQ(*ran.m_measure, *one.m_measure)` should catch it on images 2 to 4. Image 0 has no earlier image to predict from, so both tracked lines must be found there. Hence the new check: `status == CaliperStatus::Lost` exactly when `n == 4 && k > 0`. The existing `EXPECT_NE(..., NotFound)` must still hold for every line. This confirms that a followed line with no edge in its window says Lost rather than NotFound. `FoundWith(ran)->caliper` must still equal `RuleOf(ran)`, which now includes the `track` value.

The mechanical changes follow from the larger count. The copy loop into `alone` and the comparison loop both go from 3 lines to 5. The expected `DetectPending` counts go from 2 and 3 to 4 and 5, since image 0 still has its one kept line. The existing special case for `k == 4 && n == 1` stays as it is. It only concerns line 1 and should not touch the new lines, though I'll check that its body doesn't index by line count.

Around this test, other parts have to know about Lost and `track`. The new `CaliperStatus::Lost = 6` needs a `lost` status word, a read-out string and a mark style. The binary part format reads the rule's `track` and accepts the Lost status only when tracking is on. The session file writes a `"track"` key only for a followed line and refuses bad values. Those have their own tests. I should still check that the series detector passes each line's rule, `track` included, to the same code that single detection uses.

What the test pins down: series and single detection agree on every measure for both followed lines, a wide window keeps the bar on all five images, a narrow one reports Lost from the second image onward, and a lost line never shows as NotFound.